When a backup fails, the user sees only a generic message. Nobody can tell which file could not be read, or whether writing the archive itself failed. When a restore fails, a disk that filled up looks the same as a damaged archive. An entry whose data runs past its declared size should also stop being unpacked at that size. Users need these reasons to fix the cause.

Today ZipWriter only records failedFile inside its private state, and only errorString() is public. The source callback knows the QFile error string when an open or read fails, and it knows whether a missing source is absent or a folder, but it throws that detail away. I'll keep the reason next to the file and expose both through the header. When no file is at fault, failureReason() falls back to the archive error. That lets the backup task show the file and the reason on separate lines, and keep the plain message when both are empty.

On the reader side, readEntry returns a bare false, so the caller cannot tell a broken archive from a full disk. I'll clear a flag at the start of each call and set it when writing to out fails. That makes a partial write on a full disk fail properly instead of dropping bytes. I'll also stop reading once the data exceeds the declared size, rather than checking only at the end. Tests should cover two things. First, a damaged archive reports that the output did not fail. Second, an entry whose headers declare 1000 bytes but which holds 8 MB of zeros returns false and writes at most 1000 bytes.